The sources follow no single layout. Some lines run far past a comfortable editor or review width, short free functions and one-line `if`/`while` bodies are squeezed onto the same line as their condition or signature, and class braces and trailing comments are placed inconsistently. Diffs and side-by-side reviews are harder to read as a result. I want the helpers and tests, the zip entry writer and the workbook code brought into one consistent style with a narrower line width. Nothing should behave differently; only the layout should change.

Today the test helper header packs `madeFolder`, `newFolder` and `temporaryFiles` into single-line bodies. The signatures of `runProgram` and `threeBlocks` and the `std::system` call in `runProgram` are wide enough to wrap badly in a narrow view. Nearby code does the same. `EntryWriter::Write` and `ReadPart` put `return false` on the line of their `if`, `TemporaryBase` does the same with its `while`, and the `CWorkbook` constructor lists its content files in uneven columns. The cause is probably the formatter settings rather than anyone's intent. Every file needs to be reformatted against one tighter configuration.

I want the formatter to do the work, not hand edits. That way the style is enforced from now on and later changes do not drift again. The rules it needs are a narrower column limit. Short free functions, short `if` statements and short loops must go on their own lines. The opening brace of a class goes on its own line, and an empty constructor body collapses to `{}`. Short member functions defined inside a class, such as `SetZip64`, can stay on one line, and the formatter will probably keep them that way. The trailing comment on `sheetNames, grids` in `workbookRead` will lose its alignment with the comments above it, because it no longer fits in the aligned column. I accept that rather than shortening the comment.

The edge cases are wrapped expressions whose meaning must not shift. The `std::system` redirection string breaks after the `=`. Long boolean conditions, such as the `zipWriteInFileInZip` check, break inside the argument list. Lambdas in the export-names test move onto their own lines. None of this touches tokens, only whitespace and line breaks. String literals like the `shown` swap table and the expected sheet names must stay exactly as they are.

Every source file has to be run through the same configuration at once, not only this header, so the tree is uniformly formatted. No test should need new assertions, since no behavior changes. The check is that everything still builds, the existing tests pass unchanged, and a formatting check over the tree reports no differences afterwards.